The EDGES argument of the pyramid MEX functions behaves differently under MATLAB and Octave when the string is longer than the buffer. MATLAB keeps a truncated prefix. Octave copies nothing. The same call should read the same border name in both environments.

Right now the mex function hands prhs[2] directly to mxGetString, writing into a 15-byte `edges` buffer that starts out as "reflect1". If the text does not fit, MATLAB copies a truncated prefix into the buffer. Octave copies nothing, so the name it ends up with is not the one MATLAB sees. An overlong EDGES string therefore gives two different results depending on the host.

I am adding a shared helper, `read_edge_name`, to the pyramid arguments header. It uses element_count to size the text, allocates a temporary buffer of that length plus one with mxCalloc, fetches the whole string, and then copies at most size − 1 characters into `name` with strncpy. The last byte is always set to NUL. If the allocation fails it raises an error, and it frees the buffer afterwards. That way truncation happens in my code, and both hosts keep the first 14 characters.

I considered checking mxGetString's return value and rejecting long names instead. That would change MATLAB's current behaviour, so I am not doing it. The call site in the mex function switches to the helper. Any other modules that read EDGES the same way probably need the same switch and should be checked.

Tests should cover an empty string, a name of exactly 14 characters, and a longer name. The longer name must come back as its first 14 characters under both hosts.